When a call on the office runs out of time, the work handed to it can keep running on the office's thread after the caller has given up and returned. Several document operations in the Word server (finding the active document, counting documents, opening or reloading a document, and saving, including the filtered-web-page case that gathers document facts) hand the office work that refers to the caller's local variables. A late-finishing job can then read or write memory that no longer exists. Each job should own the data it uses, so a timeout cannot leave it touching anything that has gone away.

Today every job given to `session->run` is a lambda capturing by reference. `activeDocument` fills a local `id`, the Count property fills a local `count`, `withDocument` reads `document.path` and `document.layout` through a reference into the map of opened documents, and the save path both reads and writes a stack `webpage::DocumentFacts`. That is fine while `run` always waits for the job. But the session has a per-call timeout, and once it expires the caller unwinds while the job may still be running on the office thread. At that point every `[&]` capture is a dangling reference. The write into `facts` is the worst case, because the job can write into a dead stack frame.

The cure is for each job to own its inputs and to hand back results instead of writing them into the caller. For the two queries that only produce a value, `activeDocument` and Count, I use `session->call<T>`, which returns the job's result. Those lambdas can then capture nothing at all. If the session does not already offer such a call, it needs adding next to `run` in the session header, and that still needs a look. In `withDocument` I copy `path` and `layout` out of the `Opened` entry, and also `id`, `load` and `job`. Copying `job` matters because the caller's reference to it is as short-lived as the rest.

Saving is the awkward one. Its job has to give the document facts back, and the later page rewrite needs them, but `withDocument` returns nothing. I could restructure it around a returning call. A smaller step is to put the facts in a `std::make_shared` object that the job captures by value, so whichever side finishes last frees it. The job captures `id_` as a plain `id`, plus `url`, `filter`, `target` and `format`, and no longer captures `this`. It reads the fallback name from `facts->name` before replacing it with what `factsOf` returns, so an empty name from the document still falls back to the file's base name. After the call, `rewriteAsFilteredPage` takes `*facts`. I leave a comment at both `withDocument` and the save explaining why the captures are by value, so nobody tightens them back to `[&]`.

One edge case: when the call times out, the caller presumably does not go on to read `*facts` while the job may still write it. I expect the timeout to surface as an error rather than a normal return, but I should confirm how `withDocument` handles a timeout in its retry loop. The retry loop itself calls `run` again with a fresh copy, which is harmless. While I am in the file I also put the `platform/webpage/FilteredPage.h` include in order.

A test should pin down that a call which runs out of time does not corrupt the caller. For example, it could use a short `callTimeoutMs` and a save or open that is slow, run under a memory checker, and then check that the server still answers a later call such as Count. It should also check that saving as a filtered page still picks up the document's name, and falls back to the file's base name when the document has none.